On a screen set above 96 DPI, a form window is laid out and drawn in the layout's raw pixels. Controls, captions and pictures come out small and clipped. Mouse clicks and screen-reader locations land in the wrong place, because device pixels are treated as layout pixels. Forms should scale with the screen's DPI, including when the window moves to a monitor with a different DPI. Label captions should use the form's fonts at that DPI. Picture controls should scale their bitmaps the way every other control scales, so tiles still cover the same part of the picture. At 96 DPI, drawing should stay exactly as it is now.

Today paintLabel selects the font for the row as the form describes it, fonts(*row.font), and draws the caption into winRect(rect). That rect is in layout pixels. paintImage builds a rect called `kept` at the bitmap's offset from the control's top-left, intersects it with the control and the damaged area, and blits those rows unscaled with SetDIBitsToDevice. The DIB is top-down and starts at the first row shown, so only the damaged strip is sent. Everything assumes one layout pixel is one device pixel.

The window now keeps a Dpi. Children are moved through m_dpi.toDevice(geometry), their fonts go through m_dpi.font, and mouse points are turned back into layout points. The painting code has to match, or the custom-drawn controls will disagree with the real child windows. Both functions therefore take a const Dpi &. For labels the only change needed is selecting fonts(dpi.font(*row.font)). The rect passed in probably still needs a look at the call site, to confirm it is already in device pixels, as the damaged-area logic suggests.

For pictures I keep two paths. When dpi equals Dpi(), I keep the current SetDIBitsToDevice code. It draws the bitmap's own rows where they lie without copying, and it sends only the strip that meets `damaged`, so 96 DPI behaves exactly as before. At any other DPI I use StretchDIBits. I scale the whole kept area, now computed once and clipped to layoutRect, into dpi.toDevice(kept). The destination gets the same toDevice mapping as every child and tile, so tiles stay lined up with the parts of the picture they stand for.

Drawing only the damaged strip while stretching would mean mapping damaged device rows back to fractional source rows. Rounding would leave seams between repaints. It is simpler to stretch the whole kept area and let the DC's clip region cut it down to what is being painted. That costs some time on large pictures, but it only happens off 96 DPI. I pick HALFTONE so merged pixels are averaged, which suits photos. MSDN requires SetBrushOrgEx after switching to HALFTONE, so I call it. In the scaled path biHeight is -bitmap.height and the source starts at row(0), with source width and height taken from kept. Because kept is intersected with layoutRect first, a bitmap wider or taller than its control is cropped to the control before scaling.

Edge cases: a null bitmap still returns early. In the 96 path an empty `shown` still returns, and `shown` is now kept.intersected(damaged), since kept is already clipped to the control. In the scaled path an empty `kept` makes StretchDIBits draw nothing, which is fine. The header comments in the declarations need updating to say the DPI is used and that the picture is scaled as every control is.

A test should show two things. At Dpi() the picture pixels are identical to today's for a partial damage rect. At 144 DPI the picture fills the device rect that toDevice gives for its layout rect, with edges that match the tiles' device rects. A label test should check the caption is drawn with the font scaled for the DPI.